When a USB printer is slow to answer a request, the whole search stalls. The network search, meaning avahi daemon calls and resolves, shares the same worker thread and waits behind it. Network results should keep arriving while a USB request waits, so one sluggish device doesn't hide the others.

Right now SearchEngine owns a single Worker, and the DeviceSearchSession's sources all live on it: the USB monitor, the daemon connection and the Bonjour resolves. A USB request can block that thread for seconds, and while it does, resolve restarts and daemon replies sit queued. I'll give the engine a second worker, held through a shared_ptr, and hand its context to the session before it starts, so the USB monitor runs there. The session's teardown already runs on the main worker. It has to capture the USB worker too and drop it only after the session is reset, because stopping the monitor waits for it on that thread.

There's a knock-on effect in the daemon connection's silence watchdog. If its thread was busy, the timer may fire before pending replies have been dispatched. It should check again once before giving up. The test should publish a service whose first resolve fails and hold a USB printer's request. The network printer should appear while the request waits, and the USB one after release.